In the report preview, some of the toolbar's buttons are not shown when the window is about 1280 px wide. They end up in the toolbar's overflow menu, and the user has to click the little arrow to reach them. The busy cursor may also still be showing once the preview is open. On an ordinary 1280 px screen every preview button should be visible at once, with no overflow menu, and the normal cursor should be back as soon as the preview appears.

The preview dialog ("Vorschau") holds a toolbar named "Werkzeugleiste". At a width of 1280 px its actions no longer all fit. Qt then hides the extra buttons and shows its extension button, "qt_toolbar_ext_button", so some actions sit in the overflow menu. The probable cause is that the buttons take up too much width: wide text labels, generous spacing, or widgets such as the page or zoom controls that are wider than they need to be. I still need to look at how the dialog builds the toolbar before deciding whether to shorten labels, go icon-only for some actions, or narrow the embedded widgets. Making the dialog wider is not the fix, because the screen is the limit. The override cursor is probably set while the report is laid out and not restored before the dialog becomes modal, so its restore point needs to move to before the dialog is shown.

The test has to run against the real dialog. It opens a preview of a 100-row list, and from a single-shot timer it finds the dialog. It records whether an override cursor is still active, takes the window out of any maximized state, and resizes it to 1280×1000. It then waits until the toolbar is 1280 px wide. For every action that is not a separator, it checks that the widget for the action exists, is visible, and has a right edge that lies inside the toolbar.

An action without text is reported by its objectName, so the failure message names every missing button. The test also requires the extension button to be absent or hidden, and requires the toolbar itself to be found. It closes the dialog through "AktionSchliessen" so that report::Vorschau returns.